When a detail page is opened, its settings controller (the profile controller) should be registered in the service locator for as long as that page is alive. It should be unregistered once the page is closed and deleted. A controller that outlives its page leaks and can act on a page that no longer exists.

The test closedPageAbandonsItsResolve opens a detail page, waits until one POST to /api/v1/resolve has been issued, then navigates back with Router::instance().back(). It flushes deferred deletes, waits for the QPointer to the DetailController to become null, and checks that releasing the held response does no harm. It does not yet check anything about the profile/settings controller that the page uses. That controller should be registered with Locator while the page exists and go away with it, so it needs its lifetime tied to the page instead of being left behind after close.

I'll extend this existing test rather than write a new one, because it already has the open/close/delete sequence. It will assert Locator::instance().isRegistered<ProfileController>() right after opening, and assert the opposite once the page is gone. That requires including the ProfileController header. The production side probably needs the page to register the controller on open and unregister it on destruction; that code still needs a look.